The check that flags clipped labels in a window misreports two cases. Labels that wrap their words are flagged even when all of their lines fit. Labels that belong to a dialog the window owns are judged against the wrong window. Translated notices, such as a longer copyright line in the About dialog, must be able to wrap without failing the layout check.

Today clippedLabels walks every visible, non-empty QLabel found under the window. It counts a label as fitting only if its width and height are at least its sizeHint and its mapped box lies inside window->rect(). A word-wrapped label's sizeHint is probably close to its single-line width. So the About dialog's copyright notice, once a translation makes it wrap to fit the space above the links, would be reported as clipped even though every line shows. findChildren also reaches labels in dialogs the window owns, and those get mapped into and compared against a window they are not drawn in.

My fix skips any label whose window() is not the one being measured, since that label is checked with its own window. For a wrapping label I compare its height against heightForWidth at its actual width and drop the width-versus-sizeHint test. The containment check and the bevel-frame logic stay as they are. A test should check that a wrapped label sized to heightForWidth passes, that a shorter one fails, and that an owned dialog's labels are not reported for the parent.